Picking the "Rekonstrukcja LOD2 (chmura)" layer (budynkirekon) on its own does nothing useful today. The reconstruction needs the county LOD1 footprints to rebuild from, so choosing that layer must also fetch those footprints, even when the user did not ask for the plain LOD1 blocks.

Right now wantsBuildingModels reports true only for "budynki3d" or "budynkilod2". fetchBuildingModels calls fetchBuildings3d, which fills out.lod1Buildings, only when "budynki3d" is asked. The reconstruction stage reads out_.data.lod1Buildings after the "Modele 3D" stage. So if a user picks "budynkirekon" alone, the footprints never arrive and there is nothing to rebuild. I am adding "budynkirekon" to both conditions so that it fetches the LOD1 package. Writing a separate footprint fetch inside the reconstruction stage would duplicate the package hooks and the summary handling, so I am not doing that.

Fetching footprints this way means they would also be placed as LOD1 blocks. The placement code has to drop them unless "budynki3d" was in the fetched layers, and that gate belongs there, not here. The LOD2 branch is untouched. Tests should check three things: "budynkirekon" alone makes wantsBuildingModels true, it fills lod1Buildings, and it leaves lod2Buildings empty.